The About box gets its own button in the task bar, which the original program's About box never had. It should appear as a secondary tool window with no task-bar entry. It must still count as an open window for the run: the application should not end just because the About box is the last window left open. On the About and completion dialogs, some captions get clipped. The painted colours also drift from the design. The completion frame, check box and label should all sit on the design green. The About box's labels should be transparent, so its background picture shows through them.

Right now frmAbout is built as a plain Qt::Window, so the platform gives it a task-bar button. Nothing in either dialog checks that its captions fit their design-sized rectangles at the design fonts. Nothing samples the painted result against the design colours either. The only visual check I have is the main window test that grabs a screenshot, and I am replacing it there with a fit check and a colour check. The dialogs should get the same two checks.

For the About box, the obvious fix for the task bar is to parent it to Form1, but that would tie its lifetime and stacking to the main form. It is deliberately created with no parent and deletes itself on close. Making it Qt::Tool drops the task-bar button and keeps the rest. The catch is that Qt does not count tool windows when deciding whether closing the last window quits. So I also set WA_QuitOnClose, so the About box keeps the run going like an ordinary window. In aboutOnce I pin both: the window type is Qt::Tool and the attribute is set. That way a later change to the flags can't silently bring back either the button or an early exit.

For fit, the constructors of frmAbout, finish and Form1 will run a fitting pass over their controls. The new textsFit test shows each dialog, waits until it is exposed, and asks the shared clippedTexts helper for any captions that don't fit. It fails with the list joined by newlines, so the message names the offenders. Both dialogs need a fake platform: frmAbout takes fake.platform(), and finish takes the fake browser and message boxes and a lambda returning an empty string.

For colours, I sample points from the window as actually painted through PaintedWindow rather than reading palettes, since the style can paint over a palette. On finish, the window, Frame1, Check1 and Label1 should all show green 0x00C000. The offsets are probably measured back from the far edge when negative, to avoid captions and borders. Frame1 gets flat painting so the native group-box look doesn't override the green. Label1 is placed beneath the windowed controls.

On the About box, the labels are meant to be transparent. So the expected colour at each label's bottom-right corner is whatever AboutArtwork::background() has at that point, mapped into the About box's coordinates. I check lblDescription, lblTitle, lblVersion, Label4, Label3 (a ClickLabel, hence the cast to QLabel) and Label1. Each sample is named by the first twelve characters of its text. One edge case is that the corner must stay inside the label and clear of its glyphs. The last pixel at width-1 and height-1 is usually background, but a label whose text runs to the corner would give a false failure, and fitting may grow labels. Computing the corner after showing keeps it in step with the final geometry.

Both painted images are saved as artefacts, finish.png and frmabout.png, so a failure can be inspected by eye. All wrong samples from both dialogs are collected into one list before a single QVERIFY2, so one run reports every mismatch at once. The new includes are the About artwork, the painted-window helper and QGroupBox.